The test code does not build cleanly under some compiler and warning settings. The const TempFolder objects in the provider tests are default-initialized, which can be rejected or flagged. The tests should build cleanly without changing what they exercise.

The ProviderOpen fixture holds a member `const TempFolder folder_;`, and the back-to-back writer test declares a local `const TempFolder folder;`. Both default-initialize a const object of class type. The language allows that only when the type is const-default-constructible, for example when it has a user-provided default constructor. Whether TempFolder meets that needs a look, and probably some compilers or lint checks reject or flag these declarations. The fix is to write `{}` on each one, so the object is value-initialized explicitly. The folder is then created exactly as before.

I could instead make the members non-const or give TempFolder an explicit default constructor. That reaches into the helper type and loses the intent that the folder never changes, so the brace initializer is the smallest change. I still need to check the rest of the test sources for other const TempFolder declarations. In the same spirit of a warning-clean build, the fuzzer's write length should be computed as a `std::streamsize` rather than a `std::size_t`. No behavioural test is needed. What matters is that the tests compile cleanly with the stricter settings and still pass unchanged.